While the UI thread waits for a reply from the service, its windows freeze and stop repainting. This includes the service check at startup. Service events that arrive during such a wait can also run in the wrong place. Every request from the UI thread should keep the windows painted while it waits. Events that arrive during a wait should run after it, in order.

Today NorvaneMain builds the SingleApplication, turns off quit-on-last-window-closed and sets the language. After that, any request made on this thread, starting with the service check, blocks without turning the event loop. The link lets a thread install a wait hook that it calls between slices. A guard object set up in NorvaneMain, right after the application exists and before the first request, covers every request on the GUI thread for the life of main. That beats wrapping each call site. The hook has to keep repainting and timers going, show the busy cursor and throw away user input.

Turning the loop has a cost: a queued service event can run in the middle of a wait. Its own requests would be refused, and its box would open under the waiting slot. So runEvent has to check whether a wait is in progress and, if so, re-post itself to run after the wait. Its comment in the header needs the same update. A test should pin this: a forced logout that arrives during a delayed host check produces no box until the check returns. After that it sends its logout, shows the offline-forced box, and the link log holds no nested-request complaint.